The test where three processes write the settings store at once, one of them killed mid-write, leans on three file-scope helpers (a fork wrapper, an exit-code reader and a per-process write loop) and two file-scope constants that nothing else in the file uses. In the forked children it also runs googletest assertions, so a child's failure is printed as a gtest failure from a process whose result never reaches the test run. I want the test to stand on its own. A child should report a failed write as a plain message and an exit code. What the test proves must not change.

Today `inChild` forks and runs a `std::function` in the child. It flushes stdio and calls `_exit` with 1 when `::testing::Test::HasFailure()` is true, and 0 otherwise. Inside the child, the lambda uses `ASSERT_EQ` on the pipe read. `writeRounds` then opens a `SqliteStore` with a 120'000 timeout and, round after round, writes a "Shared" key and replaces "Batch <tag>", all under `ASSERT_TRUE`. `exitCode` waits for the pid and returns -1 when the child did not exit normally. `batchSize` and `rounds` sit at file scope beside them. None of this serves any other test here, and `inChild`, `exitCode` and `writeRounds` are ordinary external functions with generic names. They are probably better kept out of the test binary's namespace.

The more real problem is that googletest assertions run in a forked copy of the test process. A failure there is recorded only in the child's copy of gtest's state. It prints a gtest failure line that reads as though the running test failed, and it matters only because `inChild` turns `HasFailure()` into an exit status. The parent already judges each child by its exit code with `EXPECT_EQ`, so that is the one place a failure should be reported. I would rather the child be plain code: keep a `written` flag, stop the loop when it turns false, print the store's `lastError()` and `recoveryNotice()` to stderr, and `_exit` with 1 or 0.

I am folding everything into the test body. The fork sits in the loop over the three children, and each child runs its work inline and never falls back into the loop. The round bound stays `rounds` for the first two and `1 << 30` for the "killed" one. `batchSize` and `rounds` become local constexprs. `exitCode` becomes a lambda after the parent closes the write end of the pipe. With the `std::function` gone, `<functional>` can go. `<tuple>` looks unneeded here too, but I should check that nothing left in the file still uses `std::tuple` before dropping it. The explanation of the timeout and of what the test proves moves into the test's own comment, so the comment still covers the shared key, the batch generations and the killed third writer.

A few edge cases. If the read on the pipe does not return 0 (end of file), `written` starts false, no round runs and the child exits 1, as the failed `ASSERT_EQ` did before. The store is now constructed even in that case, which is harmless. Stderr is unbuffered, so the message gets out before `_exit` without the old `fflush(nullptr)`. The child meant to be killed loops until SIGKILL, or exits 1 early if a write fails. `exitCode` maps both a kill and any other abnormal end to -1, as before.

Nothing about the store's behaviour changes: it is the same writes in the same order, the same 120'000 timeout and the same batch contents. The parent's checks after the kill stay as they are. Other test files are being trimmed of single-use file-scope helpers in the same spirit, and I don't need to touch them for this.

What the test has to keep pinning down is this: both finite writers exit 0 after all their rounds, the third is killed mid-work, and the store it leaves behind is consistent, checked by the existing parent-side assertions. A failing write must still fail the test through a non-zero exit code. Now it also comes with the store's own error text on stderr, not a gtest message from the child.